The engine-thread searcher interface takes a snapshot struct holding just four loose fields, and the searcher unpacks it by hand to feed the engine. The search should receive the game's real position type, so the game, the rules and the engine share one representation.

Today `Searcher::Think` takes a `SharedPosition`, which is declared in game/chess_game.h. That struct holds a 64-char squares array, the side to move, a `CastleSet` and an en-passant `Square`. The engine searcher unpacks each field into `ImportPosition`. The game itself is moving into namespace zarbel, keeps a `ChessPosition` member, and drops `SharedPosition`. This header therefore has to switch `Think` to take `const ChessPosition&` and include game/chess_position.h. This module is not in the namespace yet, so a using-directive for zarbel is the smallest bridge. The other way is to wrap the module in zarbel too, but that would ripple into every searcher and thread file, so I'll leave it for later.

Other code has to follow. EngineSearcher's override passes the position straight through, and FakeSearcher, its script fields and the `Always` helper change signature. The test must check that the game's snapshot copies squares, side to move, castling and en passant into a `ChessPosition`, and that the searcher still returns found = false when stopped.